The benchmark and the s51 comparison harness each define their own copy of the flat external-RAM test bus. The two copies have already started to drift apart. Both should use one shared definition, so the board they run against stays identical and a fix lands in one place.

The benchmark file declares a local FlatBus inside its anonymous namespace. It is a final subclass of mcs51::Bus with 64 KB of zeroed xram. It reads and writes xdata straight into that vector, returns 0xFF from every port read, and ignores port writes and serial transmit. The s51 harness carries a near-identical class that differs only in comments, layout and the missing final. Nothing stops the two from diverging, and the benchmark figure is meant to sit beside s51's, so both should run against the same board by construction.

I'll move the class into a shared header under tests/support and include it from both places. I'll drop both local copies, which the shared class replaces. The benchmark keeps its own doneAddress and loadImage. The new header has to be on both targets' include paths, which probably needs a build-file check. Its behaviour should match the removed copies: xram sized 65536 and zeroed, ports reading 0xFF. The existing benchmark and comparison runs then cover it without a new test.